The reading engine gets Bashō's haiku 此道や人も通らず秋の風 wrong. 此 is read この from the lexicon, but it is treated as a noun, so the phrase does not come out as この みちや. The line should read "この みちや ひとも とおらず あきの かぜ". Lexicon words that MeCab lacks should take on the word classes MeCab gives their reading.

In readRun, a candidate built from our own lexicon uses the classes of MeCab's matching word when `way.found` is set. Otherwise it falls back to `m_nounLeft`/`m_nounRight` and `m_nounCost`. For 此 MeCab has no word over the span, so この ends up with noun connection costs. A noun before 道 loses to readings that join better, and the lattice does not settle on この みち. The fix I want: when `cheapestWithin(b, e, …)` finds no Dictionary or Modern candidate, I run MeCab over the kana. I take the cheapest known node that covers the whole reading and whose part of speech is 連体詞, and use its left and right ids.

I limit this to 連体詞 rather than taking any part of speech for the kana. Homophones would otherwise give many lexicon words a wrong class. If no such node exists, the noun classes stay, so other readings behave as before. The cost still comes from `way` or the noun cost. The test adds the haiku with the expected spacing "この みちや ひとも とおらず あきの かぜ" next to the other poems. The existing poem cases should still pass.